In the order screen, a finger held on another table's button for the long-press time moves the whole shown account to that table at once, with no question asked. A finger that rests on a table by mistake therefore moves a customer's account. The move should be confirmed first with "¿Desea trasladar toda la cuenta de la mesa 5 a la mesa 6?" (with the actual table numbers), and choosing Cerrar should leave the account where it was.

Today a long press on a cmdMesa button that is not the current table moves everything pending on the shown account there. The test presses table 6 for Tactil::MsPulsacionLarga plus 200 ms while on table 5. It then expects 5 to be empty, 6 to hold "1 CERVEZA", and IdMesaActual to be "6". That is fine when the press is meant, but it is destructive when a finger merely rests on the button. The long-press handler should ask the person before moving. It should reuse the existing confirmation path that the test's persona double already answers through its respuestas queue, rather than adding a second, longer gesture or a timer change, which would still fire on a resting finger.

The test needs two holds. The first holds with a false answer. It checks that the question text names both tables and that table 5 still has its beer. The second holds with a true answer, and the existing assertions then confirm the move and the new current table. I'll wrap the press, wait and release in a small lambda so both holds match. I still need to look at whether the handler builds the message from IdMesaActual and the touched button's text, and whether it does nothing when nothing is pending.